After the project list is rescanned (for example when a new project folder is created or one is deleted), the selected index can end up pointing at a different project. Then Open Selected opens a project the user never picked. The selection should stay on the picked project, or be cleared if that project is gone.

Today ScanProjects rebuilds gProjects.entries from the directory listing and only clears gProjects.selected when it is at or past the new count. The index itself is kept as it was. The listing order can change whenever a folder is added or removed, so after a rescan the same index may name a different project. The bounds check catches only the case of a shorter list. Matching by name is tempting, but the entry name is cut to its buffer and might not tell two folders apart. Instead I will save the selected entry's path before the rebuild and look it up afterwards with a small FindProject helper. If the path is not found, that gives -1. If nothing was selected before, or the index was out of range, the selection stays -1.

The test should create a project, select it, and then create a dozen more projects, checking after each one that the selection still names "Picked". This assumes CreateProject rescans, which probably holds and should be confirmed. The test should then remove an unrelated folder and rescan, expecting the selection to hold. Finally it should remove the picked folder itself and expect -1.